The static text control's header has plain comments that the documentation generator ignores, so the file description and the explanations of AdjustBounds and TextFlags never reach the generated API reference. These comments should become proper documentation so the reference covers this control.

Right now the header opens with an ordinary // comment describing the static text control, and the protected AdjustBounds and TextFlags declarations carry ordinary // comments too. The doc tool skips plain comments. So the reference page for this header has no file description, and the notes on auto-sizing and the Qt text flags are missing. Switching to /// makes the tool pick them up. The header opening also needs a @file marker, because without it the generator has nothing to attach the file-level description to.

I am keeping the wording unchanged: it still says AutoSize drives the sizing, that a right-justified label keeps its right edge, and what TextFlags combines. That way this stays a markup-only change with no effect on code or behaviour. Other headers probably use the same style, but each one needs its own look. There is nothing to test beyond a documentation build that shows these entries.